The portal browser, like the other communications pages (the web browser pane, the links setup page, the website menu), takes the whole main form and reaches into it for everything. That includes the data files, the shell and settings state, the page readers, the summary page's load-sheet window and the window itself. Because of this, the comms code depends on the entire application form and cannot be built or tested without it. The portal browser should depend only on the small set of things it actually uses. Its behaviour must stay exactly the same: the start URL check, the single login submission, and the page reading on other pages.

Today PortalBrowser holds a Form1 reference. It uses that reference for four things. It parents WebBrowser3 on the form. It reads the web settings file from files.folders.BaseFolder. It reads and writes st.shell (StartURL, PortalSubmitted) and st.settings (PortalUser, PortalPW). It calls pageReaders->FillLabel(kPortalReader) for any page that is not the portal start page. Together these pull in form1.h and the page-readers header. That couples the comms code to the whole form and, through it, to unrelated modules.

My plan is to have the comms pages share one narrow context, CommsPages, from commspagecontext.h. It carries a Shell (for the main window, common state, nav buttons and placement), the DataFiles, and a few operations the pages need from elsewhere. For the portal browser that operation is readPage(int). For the browser pane it is hideLoadSheet. For the website menu it is setupLinks() and showPasswordPromptIfNeeded. This is better than giving each page a growing list of separate references. The sibling pages are being moved to the same context, so they all take one constructor argument and the cross-page lookups live in one place. An alternative would be to keep Form1 and only forward-declare it. That would not break the dependency, since the code would still need Form1's full definition to touch its members.

In this file the mechanical work is as follows. The constructor parents the pane on pages.shell.mainWindow(). Folder access goes through pages_.files. State goes through pages_.shell.common(), which replaces f_.st. The final call becomes pages_.readPage(kPortalReader). The includes drop form1.h and pagereaders.h, and take commspagecontext.h, datafiles.h and shell.h. The SubmitForm callback still captures this and sets PortalSubmitted only when submitted is true. The early return for an already-submitted login or an off-server URL stays the same. Whoever builds the pages now has to construct PortalBrowser with the CommsPages context, and that call site probably needs a look.

A test should pin down the behaviour that must not change. On the portal start page, the form is submitted once with the user and password fields, and a second load does not resubmit. A start page that is not on the configured server submits nothing. Any other page calls readPage with the portal reader mode. Start should clear StartURL when the configured server is not trusted. With the context as the only dependency, these can run against a fake without constructing the full form.